Several source files in the analog-input service code, plus its tests and fuzz harness, have lines well past the width the rest of the project keeps to. They are hard to read side by side or in review, and the formatting is inconsistent across files. Some were also laid out by hand in a way the formatter would not reproduce. Please bring these files into line with the project's formatting style at its narrower line width, so that running the formatter leaves them unchanged. Behaviour, log text and register tables must stay exactly as they are.

Right now the shared analog-input code has long single lines everywhere. The AI_LOG macro puts its whole PemDbg call on one continuation line. The _CheckValue signature and the _StepStatus call around SioAiCmdRead in _Handle run past the width. So do the ChlSlotExchangeLocked guard and the loop in SioAiCmdRead that fills pWords through qor::GetLe32, the snprintf that builds the prefix in SioAiFamilyConnectRead, and the std::min expression and both PemDbg calls in SioAiFamilyForwardData. None of this is wrong in behaviour. It only fails to match a narrower column limit, so a formatter run would rewrite these files, and every later change to them would drag in unrelated reflow noise.

The fix is purely mechanical: I reflow each overlong statement at the narrower limit and change no tokens. I prefer letting the formatter's own rules decide the breaks over wrapping by hand. Hand-wrapped code would just be rewritten the next time someone formats the file, and then the churn I want to avoid comes back. Where a call argument list is too long, the formatter either breaks after the open parenthesis and indents the arguments on a continuation line, as for the _StepStatus call, or aligns them under the first argument, as for snprintf and PemDbg. Single-statement bodies of an if or a for move onto their own indented line without braces, which keeps the control flow the same.

A few spots need care. AI_LOG is a multi-line macro, so every line but the last has to end in a backslash. The formatter aligns those backslashes into one column, and I need to confirm that the __VA_OPT__(, ) __VA_ARGS__ tail stays attached to the last argument. Format strings such as "%s(T:%d, C:%d), RX DATA, Client Tx fail, TxReturn:%d (dropped:%u)\n" must stay whole string literals. Breaking only between arguments keeps the log text byte-for-byte the same, which matters to anyone grepping logs. The comment above the exchange in SioAiCmdRead already fits, so it stays as it is.

The same pass has to run over the sibling files, or the project stays half formatted. In the MAI family file, the _AI_FAMILY_DESC and _VN_CHANNEL_FAMILY aggregate initializers no longer fit, so they go to one member per line, and kPortRegs and the CuNvmReadCalibration call wrap. In the test file, the kRegs table of (channel, offset, value) tuples goes to one entry per line. The fuzz harness gets its Le16 body expanded and its DIB byte lists rewrapped. The clang-format off/on regions, such as around kCmds, are left alone, which is what I want for the hand-aligned command tables. Any other file in the project that exceeds the limit probably needs the same treatment, so a full-tree format check is worth running.

Since nothing semantic changes, there is no new behaviour to test. What I should confirm is that the build is identical in effect: all sources compile, the existing service tests that drive the register table through the simulator still pass with the same expected reads, and the fuzz target still builds and runs on its seed inputs. The check I most want is a formatter dry run in check mode over these files that reports no diffs. That pins the files to the style so they cannot drift again.

I also want to scan the reflowed initializers once by eye. For positional aggregates like SioMAiDesc, one member per line makes the order easy to read against the struct definition, but the order itself must not move. A reordering would still compile whenever neighbouring members share a type. Comparing the member sequence before and after is enough to rule that out.